Today a revoked or expired key, or subkey, cannot decrypt anything, so its owner loses access to all mail sent to it while it was still good. That mail should stay readable, and the caller should be warned which key opened it and why. The decode header should also say plainly what happens to keys found in the input: when they reach the key database, how a failed run or a failed handler event leaves it, and how signatures by such keys are reported.

Right now the recipient loop in attempt skips any candidate whose qelKeyObjRetiredStatus is nonzero. A key retired since the message was sent therefore opens nothing. I mean to keep such keys as candidates. Once one has actually opened the session key, I send a QELEvent_Warning carrying QELError_KeyRevoked or QELError_KeyExpired and the key object. If the handler fails that warning, the run ends with that failure. Refusing outright locks the owner out, and hiding the retirement would mislead the caller, so a warning fits best. Signing with a retired key stays refused.

The header comment on qelDecode must describe this. It should also spell out the key-import rules. Keys from the input are staged and added to the QELOption_KeyDB database only after the run succeeds and the handler answers 0 to QELEvent_Final. A run that fails adds no key, and neither does one whose handler fails any event, Final included. The signature reader does not always carry a handler's Signature failure back, so I record that failure on the job and end the run with it, adding no key. A signature by a key staged from the same input reports keyFromInput 1, validity 0 and keyValidEnough 0.

Tests should pin down the following. Mail to a retired key or subkey still decrypts and produces the right warning code and object. A handler failing any event, Final included, adds no key. A self-vouching input is reported as from the input and never valid enough, while the same key from the caller's database is valid enough.